When the settings file next to the program is not an ordinary file, startup goes wrong. It might be a named pipe, or a link to a device such as /dev/zero. Reading it can hang or never finish. At exit, the program may copy it into a backup or write a plain file over it. Such a path should be treated like a missing settings file: the language question is asked, defaults are used, and the program closes normally. The pipe or link must be left exactly as it was, with no backup copy made.

Today the start-up reads the settings through a StatementReader opened on the path with no size bound. When the file cannot be read completely, keepSettingsBackup opens it with QFile and calls readAll, then writes the bytes to the backup through a QSaveFile. On a FIFO, readAll waits until some writer closes the other end. On /dev/zero it never reaches an end and keeps growing the buffer. At exit the settings are written through an atomic replace, which would rename a new regular file over whatever sits at that path. So both a hang and the silent loss of the user's pipe or symlink are possible.

The fix belongs in the shared file layer, not in one more special case in the settings code. The reader gets a size limit, kMaxSettingsFileBytes. The backup goes through readFileBytes with the same limit and through StatementWriter in ReplaceAtomically mode. StatementWriter then refuses any existing path that is not a regular file. readFileBytes probably also refuses to open such a path, so a pipe is never opened at all, which avoids the blocking open too. The same rule then covers recordings and help pages. I still need to check that the refusal at exit is handled like any other write failure. The window must close with end code 0 rather than with an error end.

This file only gets a test, but first I want a small helper. The test that keeps partly-read settings as a backup already builds a QTimer by hand. The timer waits for langfrm to be shown modally, sets languageIndex to 1 and hides the form, and the new test needs exactly that. I move it into a static startAnsweringTheLanguageQuestion that returns forms().Log1(). The timer is local to the helper, so it stops when the helper returns, just as the explicit stop did before.

The new test loops over two cases. In the first, the settings path is a pipe that has valid settings behind it, commPort 3 and languageIndex 2. In the second, it is a symlink to /dev/zero. Putting good content behind the pipe is deliberate. If the code still read the pipe, it would get commPort 3 and language 2. The test instead expects languageIndex to be Dynamic(1), meaning the question was asked, and commPort to be 1. For /dev/zero, an unbounded read would hang the test or exhaust memory, so simply finishing already says something.

After closing, the test pins down several things. The end codes are just {0}, so there is no error end. For the pipe, the path still exists and is not a regular file. For the link, it is still a symlink, so nothing was renamed over either of them. No backup file exists beside them.

Cleanup matters because the loop reuses the same name. Each pass destroys the forms, resets Module1, clears the end codes and drops the pipe feeder before removing the path. Dropping the feeder first is probably what lets its writer end finish cleanly. loglang.txt is copied in once at the start, because the language question needs it.